The AMQP test files (the end-to-end test of the camera-driver binary against a private RabbitMQ node, the in-process AMQP tests and the fake AMQP peer), along with the AMQP backend itself, do not follow the project's formatting style. Lines run past the column limit or break where the formatter would not, and include ordering is inconsistent. That makes automated format checks noisy and review diffs harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

In the end-to-end test for the real binary, `<sys/wait.h>` sits alone in its own block above the gmock and gtest includes. The `environment` registration with `AddGlobalTestEnvironment` is split across two lines even though it fits on one. The concatenation in `Config` breaks at a point that overruns the limit, and the `ASSERT_EQ` around `WriteFile` wraps its arguments awkwardly. The same kinds of drift show up in the AMQP unit tests, the fake `AMQPPeer` and the session code (`Open`, `Consume`, `Deliver`, `ReplyError`). The cause is probably that these files were written or edited without the formatter being run.

I want the formatter's exact output and not hand-tuned wrapping, so that a later format check finds nothing to change. Moving `<sys/wait.h>` into the same include block as gmock and gtest follows the sorting the formatter applies. I keep `<chrono>` and `<string>` in their separate block as they are. I have to be careful that reflowing the `Config` string concatenation keeps every literal fragment and separator in the same order. Otherwise the generated YAML, with its quoted password and the `exchange: camera` line, would change and silently break the test. The same care applies to the lambda capture in `Deliver` and to the argument order of `amqp_login`.

No new test is needed. The existing suites, including the wrong-password start-up test and the broker-refusal test, should pass unchanged, and that confirms the reformat preserved behaviour.